When a game's program field holds a command with arguments of its own, such as "game.sh --full", the front end starts nothing. The whole field is looked up as a single executable, the lookup fails, and the launch is silently dropped. Such entries should start the named program with those arguments. A path that contains blanks and names a real program must still be taken whole.

Right now RunProgram passes the file to P::FindExecutable as one unit. This is done on purpose: a path with blanks must never be split so that its first words start some other program. If the lookup comes back empty, it returns without doing anything. That is exactly why "game.sh --full" fails, since no executable has that full name. I want to keep the whole-file lookup as the first try, because it keeps the blank-path guarantee. Only when that lookup fails will I fall back to joining file and parameters with a space and handing the result to P::ResolveCommandLine, which resolves it the way the system would. The program and its arguments then come from the resolved line. The overall length check against MaxCommandLine already covers the joined line, file plus one plus parameters.

For the working folder in the fallback case, I take the folder of the resolved program, but only when the file contains a '/'. A bare name such as "game --full" is found on the search path and should run in the current folder, not wherever the search turned it up. If resolution also fails, we still return quietly. Tests should check three things: an argument-bearing file starts with the right program, arguments and folder; a blank path still resolves whole; and an unresolvable line starts nothing.